The test picture set has no GIF that lacks both a global and a local colour table. Decoders have to handle such files by showing the indices as greys scaled to the largest index in the frame. Add a case like this so that path is exercised and stays covered.

Pictures() builds a list of named sample images, mostly degenerate or stress inputs such as the RLE BMPs made of long runs and moves. None of them is a GIF whose image data refers to indices with no palette at all. The comment I'm writing states the intended behaviour: such indices are shown as greys once the frame's largest index is known. That means the decoder probably has to look at the whole frame before it can map any pixel. A picture in this list is a cheap way to make sure that path runs and does not crash or misbehave.

I build it with testsupport::GifParts, set to 256×192 with code size 8. The index pattern (x ^ y) & 0x7F keeps every value at or below 127. That way the largest index is not 255, and the grey scale has to come from the real maximum rather than the code size. The data is encoded with GifCodesOf. I'm assuming GifParts leaves out both colour tables by default, so that still needs checking.